The `Session` class is only a skeleton. Its private state is an opaque placeholder, and the rest is left "to the implementer", so two players cannot hold a real session yet. I want a working session over the line protocol.

It should do these things:
- Run the greeting handshake and confirm that both sides share the session code.
- Receive the host's game and check it move by move before accepting it.
- Relay moves, and handle undo and rematch requests and their answers.
- Notice when the peer goes silent, and end the session cleanly with a reason.

Right now the header declares a forward `struct State` with a comment pointing at session.cpp. Below `events_` the member list is just a note that the rest is up to the implementer. The public interface, including `RematchPending()`, already exists. The members that are actually in place are the role, code, name, line reader, output buffer and event list. Nothing tracks handshake progress, game transfer, pending requests or liveness.

I'd rather declare that state as ordinary members next to the existing ones than fill in a hidden `State` struct. The class already keeps its reader and buffers inline, so splitting the state between an inline part and a hidden part would gain nothing. Concretely:
- A phase enum covers the handshake: hello, then proof, then authenticated. Both sides keep a nonce, and the proof is computed from the code and a side label.
- Incoming lines go through one dispatcher to one handler per message kind.
- A game arriving from the host goes into a separate holder with a count of moves still to check. It only becomes the live game once every move has been checked.
- Undo requests are kept separately for our side and the peer's side, each as the move count requested, because both can be outstanding at the same time.
- Rematch keeps a flag for each side plus an "agreed" flag that stays set until the host's next GAME line.
- Liveness uses the times we last heard from and last sent to the peer, plus a count of unanswered pings.

`startedMs_` and `nowMs_` have no default initializer, so the constructor in session.cpp has to set them. That file also needs every handler written. The header probably needs `<optional>` and `<cstdint>` included; I should check.

Tests should cover these cases:
- A wrong code fails at the proof step.
- A host game with an illegal move is rejected before it replaces the board.
- Simultaneous undo requests resolve correctly.
- After a rematch is agreed, `RematchPending()` behaves correctly until the next GAME line arrives.
- A silent peer ends the session once the ping allowance runs out.
- A BYE line ends the session with the peer's text.